The tree command's output only escapes control characters in element names. Decoded text, such as persistent object names, passes through raw. C1 controls and bidirectional override characters can then garble or visually reorder the terminal output. All of these should be escaped visibly, and the help text should say so.

Today the tree command's help says only that names holding control characters show as \xNN, which cat and dump accept back. Decoded summaries, like a persistent object's name, apparently go out unescaped. Code points that are not ASCII controls also go out raw: C1 controls and bidirectional overrides. Those can rewrite or reorder what a terminal displays, so the tree a user reads may not match the file. I want one escaping rule for both element names and decoded text. ASCII controls stay as \xNN. C1 controls and bidi overrides become \uNNNN, because they are code points rather than single bytes.

The help entry in kCommands has to describe this. It also needs to say that only names written this way are accepted back by cat and dump, not decoded text. I still need to check that cat and dump's path parser actually understands \uNNNN. Tests should feed names and decoded strings containing a C0 control, a C1 control and a bidi override, then check the escaped output and the round trip through cat.